In the name windows, while the caret is in the name field, the first click on the title bar's close button does nothing. The window stays open, and a second click is needed. The window's default button may be affected the same way: the click ends the edit instead of pressing the button. A click on the window's own buttons should act at the first click. The default button should store the typed name and close the window. The close button should close it and leave the stored name unchanged. The extra click feels broken.

The name field is an InputNameViewLabel. A JUCE label runs modal while it edits, so a click landing outside it is offered to the label first, and the default answer is to refuse it. The click then only ends the edit. In a name window the field takes keyboard focus straight back through globalFocusChanged, which calls showEditor again, so the label is editing again right away. A control that takes no keyboard focus, like the title bar's close button, therefore never receives its click. The default button probably fares no better.

I want to override canModalEventBeSentToComponent on the label. When the label is the name field of a window (nameFieldOfWindow) and the target is non-null, it allows the event if the target is the label's top-level window or anywhere inside it. Labels not in a window, and clicks anywhere outside the window, keep the old behaviour of ending the edit. I prefer this to changing how globalFocusChanged takes focus back. That refocus is what keeps the caret in the field, and loosening it would give up that behaviour just to let one click through. Letting the window's own controls receive their clicks is the narrow fix. The header needs the declaration added next to globalFocusChanged.

The test goes through every kind of name window. In the first case it waits for the caret, types "Teal 3", and confirms the editor holds that text. It then clicks the centre of the default button once and expects the stored name to equal the typed text and the window to close. In the second case it clicks the DocumentWindow's close button once and expects the window to close with the stored value unchanged.